When a command-line date is written correctly as ГГГГ-ММ-ДД but names a day that is not on the calendar, such as 2026-13-45 or 2024-02-30, the user should be told plainly that the date does not exist. This should hold for every command that takes a day: download-journal, download-receipts (including --to), sales, receipts and poll. Badly formed input should still get the format message, and both cases should exit with code 2.

The existing test only checks that bad dates exit with 2 and print nothing on standard output. It says nothing about what standard error tells the user. The parser probably folds a well-formed but impossible date into the same failure as a malformed one. That is misleading, because the user did type the format correctly. I want two distinct messages. One is "--date: даты 2026-13-45 не существует", naming the option, and for --to it names --to. The other stays "нужна дата в виде ГГГГ-ММ-ДД, получено "5.3.24"" for input that isn't in that form at all.

The checks should run through every command that accepts a day. That catches any command with its own parsing that skips the shared path. sales and receipts appear to prefix their errors with the command name, so their expected text includes it. I'll keep the assertions as substring matches on standard error plus exit code 2. I'll use a SCOPED_TRACE on the argument list so a failure shows which command slipped. The date cases cover a month of 13 and 30 February in a leap year.